The scheme lookup in the location splitter, like several other places, compares text case-insensitively with the POSIX strcasecmp from <strings.h>. That header is not portable to every toolchain we build on. Case-insensitive comparison should work everywhere without depending on POSIX-only headers.

SchemeType walks a small table of known schemes (ftp, http, https, file) and matches the incoming scheme with strcasecmp against each name, returning kSchemeUnknown if nothing matches. It is the only reason this file includes <strings.h>. Many other modules use strcasecmp and strncasecmp in the same way: registry access, diagnostics, extension modules, saved values, error reporting, and others. So the fix belongs in one shared place and not in per-file conditional includes or platform #ifdefs. I'll call CompareIgnoringCase from records/text_case.h, which provides a two-argument form and a bounded form that takes a length, and drop <strings.h> here.

The result has to keep strcasecmp's convention, where zero means equal, so the == 0 tests stay as they are. A test should pin down that "HTTP", "Https" and "FILE" map to their types. It should also check that an empty scheme or a prefix like "http" against "https" does not match.